When a file-set replacement checks whether another program is replacing the same set, it skips the unlocked recovery records it left alone, and it knows them only by device and node. If one of those records is removed and a new file reuses its numbers, the new file is wrongly taken as one to skip. Another program's lock on that file then goes unnoticed. Records left behind should be told apart from later files that happen to reuse their numbers.

Today FileSetReads::records_left holds pairs of dev_t and ino_t. recover_file_set fills it by fstat-ing each record it ignored or failed on that was unlocked. replaced_by_another turns each pair into a file_id for the "own" list, and held_by_another drops any file whose device and node match. That match works for files this set holds open, such as its own records and temporaries, because their numbers cannot be reused while they are open. A record left behind is not held. Once something deletes it, the inode can go to a file another program makes and locks, and we would pass over that file without opening it.

My fix is to store each left record's status-change time (st_ctim seconds and nanoseconds) next to its device and node, in a small named Record struct instead of a pair. That also lets me drop the <utility> include. On the matching side, file_id gets a "timed" flag and an is() check against a struct stat. Held-open files keep matching on the numbers alone. Left records must also match on ctime. I use ctime rather than mtime because it cannot be set back by the user.

A test should leave an unlocked record, delete it, and create a locked file that reuses its inode. The check should then see that file as another program's. A record left untouched should still be skipped.